Today the plain dataset grid offers no way to get its rows into Excel. The other grids (editable, pivot, record panel, grouping) are gaining a "Simpan ke Excel" command, and this one should match. It should be in its context menu and available for windows to place on their toolbars. The exported file should show the columns in their on-screen order and width, with cells typed as displayed.

DatasetGrid is a QTableView over DatasetModel, and right now it has no export path. The model only hands out display text through displayText. That is not enough for a typed export, because numbers and dates would land in the spreadsheet as strings. So I'll give DatasetModel a fieldColumn(column) that returns the dataset Column under a grid column. It returns null when the grid column maps to no field or there is no dataset. With that, the export can write each cell from the real column using the column's displayFormat.

On DatasetGrid I'm adding saveToExcel(file, progress) and a public saveToExcelAction, matching the signature the other grids use. I'll lean on the shared sheetexport helpers, probably makeSaveToExcelAction, saveTableView and addDatasetCell, so that column order, width and cancellation behave the same as elsewhere. A grid column with no backing field gets an empty cell, and so does a grid with no model. The action is added to the view with Qt::ActionsContextMenu so it appears on right-click. A test should check that a numeric column comes out as numbers and that a column with no field exports empty. It should also check that a cancelling progress makes saveToExcel return false.